In the order window, when two positions share the same position number and article number, editing the clicked row (for example, changing its delivery date) can hit the first matching slot rather than the row the user actually chose. The edit should land on the row the user picked.

Today the selected position is found by searching the occupied slots, at most 1..2000, for the first one whose dbPosition and artikelnummer equal the remembered marks. When the row chosen is a later duplicate, DTPicker5_Change writes the delivery date into the wrong slot. The list already knows which slot each visible row stands for, through Positionsinhalt's plaetze_. So I want to remember that slot as well, as MarkierterPositionsplatz, reset to 0 in Form_Load.

I am adding an overload of MarkierterPlatz that takes the slot. If the slot is non-zero, it returns that slot only when it lies within 1..obergrenze and still holds the marked number and article. Otherwise it returns 0, so the edit never lands on a stale row. If the slot is 0, it falls back to the old search. I am keeping the old signature because other callers may still use it. The form callers go through a markierterPlatz() helper. Tests should pin down the duplicate case, a stale slot returning 0, an out-of-range slot, and the fallback when the slot is 0.